Some alerts whose validation script never answers leave no trace in the bound report that the stop prints. They are left unvalidated or dropped without their rule being named. This happens when no script process is there to take the run (during a reload, after the stop, or when the process is down), when the answer does not come in time, or when what the script set cannot be taken back from the shared store. Each such alert should be counted under its rule's script bound, with a line that says why. The shut-down answer time should also be settable so tests do not depend on machine speed.

Today only four bounds are counted per rule: the queue, the waiting-runs table, the store and the start queue. Three other paths lose alerts silently. When `QueueRun` finds no answering process and either a stop is requested or `m_bRunning` is zero, it just returns 0. The caller keeps the record and sends the alert on unvalidated or drops it. `ExpirePending` logs "TCL request timed out" and calls `FinishUnvalidated`. `HandleReply` reports `kVariablesNotTakenBack` when `TakeBackVariables` fails. None of these reaches an `InputBound`, so the stop's report never names the rule.

The natural hook is `BoundOf`, but it takes a whole `tclRequest`, and `QueueRun` has none, only the name, the type string and the record. I will change `BoundOf` to take the rule name and the `Rule*`. I will move the "only validations carry an alert" check out of it and into `ReportFullTable`, which still gets a request. A new `CountAtBound` takes `m_FullTableLock` and calls `LeftOut`. The lock is needed because `BoundOf` creates entries in `m_RuleBounds` lazily, and the new callers run on other threads: the caller of `QueueRun`, the expiry and the reply path. I will add three kinds to the `Bound` enum: no process, answer time and take-back. `kBoundKinds` must grow to 7, since it sizes the per-rule array. Each new kind gets its limit text. The answer-time text quotes `m_nRequestTimeout`, so it reads "at most 300 s" with the default. The usual suffix still says whether the alerts go on unvalidated or are dropped, based on `GetNeedTcl`.

Each call site has its own edge cases. In `QueueRun` I must count only real validations. That means a non-null record with a non-null rule, a non-null type string that `ParseScriptType` maps to `kValidation`, and `IsEnabled()` also required. A procedure run with no record must not be counted. I use `ParseScriptType` rather than `AcceptedScriptType` because this branch returns before the type is checked. In `ExpirePending` I count before `FinishUnvalidated`, and only for validations with a record. In `HandleReply` I count only when the reply concerned an alert. A null rule simply yields no bound.

The shut-down drain uses the constant `kShutDownAnswerSeconds`, both for the drain deadline and for the `ReportUnanswered` wording. I will make it an atomic member that starts at that constant, with a setter. Now that a timed-out validation is counted, a shut-down test on a busy machine could see runs time out and get stray bound lines. So `ValidateThenShutDown` should turn the request timeout off, give the shut-down a long answer time, and restore the timeout afterwards.

I am not building a separate counter or log line for these paths. The bound report already names the rule, says what happens past the bound and counts the alerts. That is exactly the "no alert dropped without a line" guarantee. Marking these bounds `kNotLost` stays correct, because the alerts are also counted with the scripted outcomes.

Tests should pin the exact `Describe()` output. The timed-out test should show one unvalidated alert and one dropped alert, Must and Scan, each with the "at most 300 s" text. A reply whose store entry was removed should yield the take-back line for each rule, with the right suffix. In the disabled-scripting test, a validation queued while not running should give a no-process line, and a `Procedure` run with a null record should add nothing.